The cheat search dialog's Add + Lock and Update buttons need their handling of the value and name edits to be testable outside the dialog. What is wanted: the value is read for the chosen width and number format, and at most 256 characters of the name are read, as UTF-8. An unusable value, an unpaired surrogate, or a name the cheat file cannot hold gives a clear bilingual warning. When the name edit is empty, Add + Lock names the cheat by its address and Update keeps the existing name.

The pieces already exist here. readDialogNumber parses a value for a width and BCD flag, cheatNameProblem refuses names with breaks or too many bytes, and defaultCheatName builds the address name. What's missing is one place that turns the two edit strings into either a usable value and name or a warning. That is why I'm putting it in readCheatEdits, next to cheatForCandidate and updateCheat, rather than keeping it in the window procedure. The tests can then drive it with plain UTF-16 strings.

readCheatEdits starts with the generic kCheatValueOrNameInvalid warning. It cuts the name to kCheatNameChars and converts it with shell::wideToUtf8, and it returns early if the value fails or the conversion is not ok, for example on a lone surrogate. A name that converts but fails cheatNameProblem replaces the warning with that specific text. Only when everything passes are value and name set. An empty name stays allowed. cheatForCandidate then falls back to defaultCheatName and locks the entry, and updateCheat leaves the old name.

Tests should pin down the following:
- the address default name
- BCD parsing
- UTF-8 of a non-ASCII name
- Update keeping the name
- refusals for an overflowing or bare-"0x" value, a lone surrogate and a tab, each with its warning
- truncation of a 300-character name to 256

The dialog code still needs a look to call these helpers.